When another program is writing to a journal (a second Orlo Score, or a backup tool) for longer than a change is willing to wait, the director's change fails. The refusal probably does not say why in plain words, and may pass SQLite's own wording such as "database is locked" straight through. The message should name the journal, say it cannot be changed because another program holds it, give the error code, and tell the director to try again in a moment or close the other program. A test should cover this case next to the read-only and full-disk cases.

In `refusedChange`, a read-only journal and a full disk each get their own explanation. Every other kind of problem goes to `why(problem)`. A busy journal is one of those other kinds. I'm fairly sure `why` does not say that someone else is writing or that waiting will help, and it may leak SQLite's text. In the other file I give `journal::ErrorKind::Busy` its own branch. It says another program holds the journal, includes `problem.code()`, and says "Try again in a moment" before suggesting the director close the other program.

In `readOnlyChangeRefused`, a `bool diskFull` column picks between two cases. A busy journal is a third case, and a second boolean would allow the meaningless combination of both being set. So I replace the column with a `QString` "fault" column holding "read-only", "full" or "held". Near the top I work out `diskFull` and `held` from it. The rest of the test keeps branching on those booleans as before, and the existing rows only change the value in their last column.

For the held case the journal has to be writable, or the failure would be read-only and not busy. The file is set to 0644 when `diskFull || held`. The folder stays writable because the new row passes `folderWritable` as true. The child normally drops to user 65534 when running as root so that permissions are enforced. That drop is skipped for `held`, as it already is for `diskFull`, because the journal should be writable by the child.

To hold the journal I open a second connection in the parent with `sqlite().open_v2` and run `BEGIN IMMEDIATE` plus a no-op `UPDATE flight SET status = status`. That takes the write lock and keeps it while the forked child tries its change, which is an "entry" in the new row. SQLite locks are probably process-level file locks that the parent keeps. The child never touches `writer` and opens its own connection, so it should see the journal as held by another program. A `qScopeGuard` runs `ROLLBACK` and `close_v2` on `writer` when the test ends. When `held` is false, `writer` stays null. `close_v2` on a null handle is a harmless no-op, and `exec` on it should just return an error that I ignore, though that is worth a quick check. The guard is declared before the permission-restoring guard, so it runs after it. The child's alarm watchdog still covers the case where the change never gives up waiting.

The test pins down three things in what the child reports. It must contain the journal's path, the phrase "cannot be changed: another program holds it (code 5", and the advice "Try again in a moment". Code 5 is SQLite's busy code, so checking it also confirms the lock was really a busy condition and not some other failure. The list of raw SQLite strings that must not appear gains "database is locked", next to "readonly", "database or disk is full" and "disk I/O error". This keeps raw SQLite wording from reaching the director in any of these cases.

Other code still needs a look. The journal layer has to map SQLite's busy result to `ErrorKind::Busy` and keep the code as 5, not turn it into a generic I/O failure. Anything else built on `why` for busy errors should be checked so the new wording stays consistent.